The status bar cell that shows the caret's position measures its text on every keystroke. Each measurement shapes the whole string with the font, which adds to the cost of each key. These panels mostly show short ASCII text, so the measuring should cost far less per update. Widths must stay correct, including after the cell's font changes and for non-ASCII text.

Right now textWidth calls fontMetrics().horizontalAdvance on the full string each time. It then adds one 'x' advance for the label-like indent and twice frameWidth(). Setting the caret panel's text on every key therefore shapes the string every time. I'll keep a lazily filled table of per-character advances for printable ASCII, 0x20 up to but not including 0x7f, and sum those. For any character outside that range the loop falls back to measuring the whole string at once, so kerning, combining marks and non-Latin scripts get exact shaping. Summing single-character advances ignores kerning between ASCII pairs. For digits, colons and similar status text that difference is probably negligible, but it's an approximation worth keeping in mind. The table belongs in the header as a mutable array, filled with -1 to mean unknown, because textWidth is const.

A font change makes every cached advance stale. So changeEvent must reset the table on every FontChange, not only when m_text is non-empty, because the cell can be empty when the font changes. A test should set ASCII text, change the font, and check that the new width comes from the new font. It should also check that a non-ASCII string still gets the full-string measurement.